Two window tests build a "game" folder tree by hand and write out its expected summary. ShowsTypedFoldersRun, the DPI screenshot test, uses a smaller tree of maps2 and maps10 only. TypedFolderTakesItsWholeTree has a nested subfolder and a container that succeeds inside a subfolder. The screenshot test should cover that richer case too, and both tests should share one definition of the tree and of its expected summary.

Right now ShowsTypedFoldersRun makes game, game\maps2 and game\maps10. It puts a good start.imd at the top and one short container in each subfolder, and it expects "1 of 3 succeeded." TypedFolderTakesItsWholeTree in the window tests builds a bigger tree on its own: maps10, maps2, maps2\deep, a good m9.imd beside the short m10.imd, and a short one in each of deep and maps10. It expects "2 of 5 succeeded," with maps2 listed before maps2\deep and then maps10. Keeping two near copies in step is fragile. The screenshot also misses a folder that has subfolders and the mixed success inside maps2.

I'll move the larger tree and its summary string into the shared test support as MakeGameFolder(Root) and GameFolderSummary(Game). Both tests then call those two. The window test still checks start.tbl and maps2\m9.tbl on its own. The DPI test keeps its Sleep and its screenshot. Its expected text now changes to the larger tree's summary, so the screenshot will show three "In FOLDER:" blocks instead of two.